Opening a family tree whose persons have large photographs freezes the chart window while every picture is read and decoded. Boxes should appear at once, with their picture areas empty, and each picture should fill in as soon as it is ready. The window must keep answering throughout. Starting a new tree, opening another or closing while pictures are still loading must not crash, leak or put a stale picture anywhere.

Today the chart view builds its paint input from the printer facts, the progress sink and the dialogs. The box painter then opens any missing picture synchronously inside ensurePicture, so a tree full of big JPEGs blocks painting. The painter now accepts an optional picture source and, when it has one, leaves the picture area empty. I give the view a setPictureLoader that wraps the loader in a ViewPictures owned by the view and passes it through paintInput as in.pictures. A null loader keeps the old behaviour of reading in place. I delete the previous ViewPictures before making a new one and update the viewport, so switching loaders leaves nothing dangling.

When a picture arrives, only its box should be repainted, not the whole chart. repaintChartRect maps the chart rect's corners to the viewport. It widens the area by a pixel on the left and top and by two on the right and bottom to cover zoom rounding, clips it to the viewport and skips the update if nothing is left. A test should open a tree of photographs and check that the boxes wait for their pictures. It should then call New mid-load and check the loader is idle with no boxes waiting, and check that no pictures leak across open, close and reopen.